The plug-in validator's child process has blind spots. A plug-in that takes memory and never gives it back can run until the machine is starved, and nothing reports it. A failed assert in the plug-in is reported only as a bare "abort() was called", without the expression, file and line that would tell the author what went wrong. A failed load can also raise a Windows error dialog box that blocks an unattended run. The validator should catch and name each of these. It must do so without changing the process-wide error mode a real host would have.

Right now the fault capture header knows six fault kinds, from exception to hang. The shared fault slot holds the context, record, stream access, a "how" string and an exit code. Nothing in it can carry an assertion's text or an amount of memory. The watchdog already times calls and stops a hung host thread, so it is the natural place to sample the process's memory too. I'll add a memory_limit fault type and a memory_taken field to the slot. I'll also record memory_at_start in fault_state when the watchdog begins, so growth is measured against the process's own baseline and not against an absolute size. The child's limit comes from the parent's memory plan, so the summary text can cite both figures in MiB. Its exit code joins the hang's at 1, and kind_of_slot maps the new type to fault_kind::memory_limit.

For assertions, _assert and _wassert end in abort(). So I'll report them as abort_called, keeping abort()'s exit code. The only difference is that a fixed 512-byte assertion buffer in the slot holds the text, formatted the way the runtime prints it. When that buffer is empty the old abort wording stays. A separate fault type would be the other option, but it would break the rule that the exit code and kind match what the process really did. The hook needs a report_failed_assertion entry point declared here. The wide form has to be converted to UTF-8 and truncated within the buffer.

For dialogs, I'd rather not set SetErrorMode on the whole process, because that is not how a host runs a plug-in. So install_fault_capture leaves Windows' default mode. A new suppress_dialogs_on_this_thread sets only the host thread's error mode around the load. Tests should pin down three things: an assert's text in the summary with abort's exit code, a leak over the limit reported with its sizes, and a missing dependency failing without a dialog.